The receive-latency benchmark names its local compile-time sample count `samples` in lowercase. Other compile-time constants use a capitalized style, so this one stands out. Rename it to match that convention so the code reads consistently and passes naming checks, with no change in behaviour.

The benchmark defines a constexpr int `samples` set to 300. It uses it as the bound of the loop that writes a byte to the pty and records the delay. It also uses it when indexing the sorted `delays` vector for the median (`samples / 2`) and the 90th percentile (`samples * 9 / 10`), and as the count in the printf report. A lowercase name for a compile-time constant breaks the capitalized naming convention, and a naming lint would probably flag it. So I rename it to `Samples`. Making it a macro or a file-scope global would change scope for no gain.

Every use sits inside `main`: the loop condition, both index expressions and the printf argument. All four must change together or the build fails. The value stays 300, so the indices stay valid as long as every iteration pushes one delay. That behaviour is unchanged, and no test is needed beyond a successful compile and the same output format.